When a file descriptor is checked against the verdict cache, its identity is derived after a stat has already been done on it. That second look at the file is wasted work, and the identity can disagree with the regular-file check just made. The identity should come from the stat already taken.

In both `ContentCheck::Known` and `ContentCheck::Go`, the code calls `::fstat` on the descriptor, rejects anything that is not a regular file, and then asks `IdentityOf(fd)` for the cache key. `IdentityOf` probably runs its own stat internally. That means each cache lookup stats the file twice. If the file changes in between, the key can also describe a different state than the one just checked. I want `IdentityOf` to accept the `struct stat` the caller already holds and build the identity from it. It still needs a look whether `IdentityOf` uses anything beyond what is in that stat.

I am passing a pointer rather than dropping the fd argument. That way callers without a stat keep working, probably by passing null and letting `IdentityOf` stat the file itself. The declaration and definition of `IdentityOf` need changing to match, and any other call sites should be checked. A test should confirm two things: the cache still hits for an unchanged regular file, and the identity built from a supplied stat matches the one built by the function's own stat.